The client store's public `RecordCount` and `CurrentRecord` fields let any screen read or move a shared cursor, so entry, review and printing code depend on hidden state. Client access should be by explicit record number, with a read-only count. The print-selected window must keep listing clients and moving focus correctly.

Today the print-selected window reads `store.RecordCount` in two places. One is the bound of the loop in `fillList`, which builds one list line per client from 1 up to the count. The other is the `FocusIn` check in `eventFilter`, which sends focus to the return-to-main-menu button when there are fewer than one client. Elsewhere the store is moving away from its public counter and cursor. Entry now passes an `EnteredClient` around. Reports use `store.client(record)` rather than setting `CurrentRecord` and reading `current()`. Export, the sheet renderer and the tests read `store.count()`.

This window only reads the count, so the work here is swapping each read of `RecordCount` for `count()`. `clientListText(store, i)` stays as it is for now, though it probably reads a client by number inside and needs a look to be sure it does not use `slot` or `current()`. The edge cases are an empty store, where the list stays empty and focus moves to the menu button, and a full store, where every client from 1 to the count gets listed. A test should pin down that the list length equals `count()` and that focus is redirected when the store is empty.